Reinstalling over an existing install fails when the installed program is running. Copying straight onto the executable that is in use makes the install report an error, and a failed copy can also leave the older file half-written. The install should replace a program that is currently running. If a copy does fail, the older copy should stay whole and no leftover partial file should remain beside it.

Today copyProductFile calls fs::copy_file with overwrite_existing directly onto the target. It returns early when the source and target are the same file. When the target is a running executable, the system refuses to open it for writing, so the install reports a failure. A copy that fails partway can also leave a truncated older file. I plan to copy to a sibling named target plus ".new" and then fs::rename it over the target. A rename replaces the directory entry, and that works while the old image is still mapped. It is also atomic, so the older copy is either intact or fully replaced. On any failure I remove the ".new" file, ignore errors from that cleanup, and return reasonOf for the original error. The equivalence check still comes first, so installing from the install folder itself is untouched.

The test copies /bin/sleep in as the product and installs it. It then spawns the installed binary with posix_spawn and reinstalls while that process is running. It should check that install returns Installed, that the file now holds the new contents, and that no ".new" file is left behind. The process is killed and reaped before the file is read.